The choice between the set-based and per-statement look-up readers is made by reading the BRINDLE_LOOKUPS environment variable deep inside the factory. That hides configuration, makes tests depend on process environment, and keeps the reader from being set explicitly by whoever starts a run. The caller should pick it instead.

Today makeDirectoryLookup calls lookupsRunPerStatement, which compares BRINDLE_LOOKUPS to "per-statement" and hands back a QueryLookup if it matches, otherwise a SetLookup. DirectoryConnection::open also called it to decide whether ODBC should be opened whole. The connection is already moving toward explicit configuration: timeouts arrive as a DirectoryTimeouts value, and the environment-reading open is gone. So the reader choice should be passed in as well. A bool parameter would be unclear at call sites, so I am adding a small enum, LookupReader with SetBased and PerStatement. I am dropping lookupsRunPerStatement entirely so no caller can reach back into the environment.

Callers must now supply the reader. The test helper runExport passes readerUnderTest(), which probably comes from the run config header. Whoever now opens ODBC connections still needs to pass the matching choice there, and I need to check that. A test should confirm that each enum value produces the matching lookup and that both readers give the same export.